The select-skin dialog does not handle a skin in its list that cannot be loaded, such as a download that stopped partway or a skin with damaged bytes. Picking such a skin, or opening the dialog with it as the start skin, should not leave the dialog broken or give a half-loaded preview. The user should see an error box that names the skin and gives the reason, drawn in the dialog's own skin. The list and the preview should then go back to the last skin that loaded, and OK should return that skin and never the one that failed.

At present SLBOnChange passes the clicked index directly to the preview. With a compressed list it calls PreviewSkinData->SetSkinIndex. Otherwise it calls SetCompressedStoredSkin, and only when the index lies inside SkinList. The create paths do the same: CreateEx loads SkinList[Index] when the index is valid, and CreateEx2 sets the index first and then the list, so that assigning the list loads the skin. No path catches anything. A truncated or garbled container probably throws partway through decompression. The exception then escapes a list-box change handler or the form's construction. The list shows the bad item as selected, and the preview is in whatever state the failure left it.

My plan is one routine, PreviewItem(Index), that loads the preview and returns an empty string on success or a failure message otherwise. The change handler and both create paths will all use it. The form also needs to remember which index is currently shown, FShownIndex, because "go back to the last skin that loaded" needs that as state. On success FShownIndex becomes Index. An index outside the list still counts as the answer, matching what the start index does today. On failure I reload FShownIndex and set the list's item index back to it. I catch EDecompressionError separately and describe it as "its data is damaged or cut short", because the zlib error text means nothing to a user. Any other Exception supplies its own Message. The message format is "The skin \"%s\" cannot be loaded: %s." using the list item's text.

The start case needs more care. If the start skin fails, there is no earlier good skin, so FShownIndex becomes -1. The preview is emptied and the list is left with no selection. The dialog cannot show an error box while it is still being constructed. So the create paths store the failure text in FStartFailure and report it later, before the dialog shows. The box should be drawn with the dialog's control skin data, which means the constructor has to keep ACtrlSkinData as FCtrlSD. TellFailure will then use the skinned message box with that skin.

SLBOnChange must return early when the index equals FShownIndex. Without that, resetting the list selection after a failure would fire the handler again, and clicking the same item twice would reload it. It also keeps the old bounds check for stored skins that are not compressed. LoadPreview hides the difference between the two sources. With a compressed list it sets the index on the preview data, and otherwise it loads the stored skin, or clears the preview for -1.

The test adds two damaged items to the list. One is cut: I rewrite the size field that follows the 32-bit version to half the data length and truncate the container to match. The other is garbled: 64 bytes are XORed near the middle. For each damaged item, the test first clicks item 1 and then the damaged item. It checks that exactly one error box appears with the caption "Error" and the full message, and that the box's BSF uses the dialog's skin data. After that, the list index and PreviewSkinData->SkinIndex should both be 1, the preview should not be empty, and OK should return 1. A second case starts on the garbled item. The box should appear before the dialog does, the dialog should open with no selection and an empty preview, and SelectedSkinIndex should come back as -1.

Other places need updating too. The gallery should show the error box over the dialog and then the dialog back on the previous skin, so the visual sheet covers this path. The test includes cstring, span, vector, the message form, the std label and a shared MessageBoxAnswer helper.